Rare out-of-line paths that only read memory are currently marked the same way as any other rare path. When such a call sits inside a hot sample loop, the compiler has to assume it may write anything, so it reloads and stores loop state around every call. We want a way to mark these read-only rare paths so that loop state can stay in registers.

Today VEMRA_RARE_PATH expands to noinline on GCC and clang, and to nothing elsewhere. A noinline call is opaque to the optimizer, so any value the loop changes that the callee might reach through memory has to be flushed before the call and reloaded after it. For rare paths that only compute a result from what they read, this cost is wasted in the hot loop. Adding pure alongside noinline tells the compiler the call has no side effects. It may then keep loop-modified values in registers across the call, though it still reloads anything the function could read.

I prefer a separate macro over adding pure to VEMRA_RARE_PATH, because many rare paths do write memory and would be miscompiled. I can't use const either, since these functions do read memory. The non-GCC fallback has to expand to nothing, like VEMRA_RARE_PATH. The header comment needs a short note saying when to use the macro. Call sites probably still need a look to decide which rare paths qualify. A pure function that secretly writes leads to silent miscompiles, so any test should check that marked functions return correct results from inside loops. Ideally it should also check the generated code for the missing reloads.